Choosing a different reference while a plate is only part-measured switches the main window straight to the new reference's units, page and plate type. The rest of that plate's values are then taken under the wrong set-up, even though the plate is still judged against, and reported with, the reference it started with. A plate should keep the set-up of its own reference to the end, and the newly chosen reference should take effect from the next plate.

Today ReferencebxChange, after locating the chosen row and calling FrmMatRef->CheckForUpdate, locates it again. It copies that row's Units into FrmMain, calls SetUnitsText, and then calls SetMainPageAndType(false, true). SetMainPageAndType itself reads ChosenReference(). So whatever is picked in the combo box immediately drives the main window. That is wrong mid-plate, because grid rows, judging and the PDF follow each row's own reference.

My plan is to make SetMainPageAndType take its reference from RowReference(ValGrid->RowCount() - 1), which is the reference of the plate being measured. I'm assuming it falls back to the chosen one before the plate's first value. The units also move into SetMainPageAndType: when All is true and is3D is false, it sets m.Units from the record and calls SetUnitsText only if the value differs. The units then follow the same reference as the page and plate type, and ReferencebxChange just calls SetMainPageAndType. A guard inside ReferencebxChange would not work, because New plate also needs to bring in the new reference's set-up through the same routine. I still need to check that RowReference behaves that way on an empty or new row.

A test should start a plate with one reference and add a value. It should then choose a second reference with different units, page and type, and check that units, ruling label, page and plate type stay on the first. It then finishes the plate and checks the judging, the XML and the PDF's L/cm text. Last, it presses New plate and expects the second reference's full set-up.